The Pages tab offers no way to take back a change. If an author adds, removes or reorders pages, or picks a different start page, and then regrets it, they have to redo the work by hand. These edits should be undoable and redoable from the same history the Files tab already keeps its ticks in. A new scan or a newly shown project should start that history fresh.

Today every command on the tab goes through run, which hands the author's click to PageListEditor and then calls showState. Nothing records what the state was before the edit. I am wrapping the real edits in a separate edit helper: add all, add, remove all, remove, move up, move down and start page. It snapshots the editor state, runs the command, and pushes an UndoableChange into the shared BookHistory, but only when the pages, available list, start index or start page key actually changed. A click that does nothing leaves no empty entry. Selection following stays on plain run, because selection is not something to undo. I use the history from BookHistory::of rather than a private stack, so one Undo covers both the ticks and the page list. Whether that lookup truly hands both tabs the same history still needs a check.

Restoring a state also needs care. The scroll tops should stay where they are, and the focus should be left alone. The ticks may have changed since the state was recorded, so I remember the ticked pages the Files tab last gave. When I show a state from the history, I rebuild the available list from those ticks. Before the first tick change after a scan or a project, I don't know the ticks, so I skip the rebuild. startScan and project restore clear the history and forget the ticks. Tests should pin down several things: undo after each edit, a no-op push that leaves no entry, and a cleared history after a scan. They should also cover a restored state that has a page which is unticked since.